When the name given to the text-file writer turns out to be a named pipe or a socket, the program misbehaves. Opening a pipe for writing can wait forever for a reader. If a reader is present, output goes into the pipe. A replacing write may also turn the pipe into an ordinary file. I want both replacing and appending to refuse such a name at once with the usual access-denied result, and to leave the pipe untouched. Character devices such as /dev/null must still be writable. In non-interactive use, the checked open should report the file by name once and abort.

The text-file writer has two ways in: Rewrite, which replaces the file, and Append. The existing test ReplacementKeepsModeAndLink shows that replacing keeps the target's mode and follows a link to it. A FIFO at the name behaves differently. An open for writing probably blocks until a reader appears. With a reader present, the bytes probably flow straight into the pipe. A replacing path may also drop a regular file over the FIFO. None of this is what someone asking for a text file wants. A hung batch run is the worst of these outcomes.

The fix is to look at what the name refers to before committing to it. I keep regular files and character devices. I refuse FIFOs and sockets with kIoAccessDenied, so callers see the same code they already handle for permission problems. Opening non-blocking alone suggests itself, but it is not enough. When a reader exists, that open succeeds, and data would then go into the pipe. So the refusal has to depend on the file type, not on whether the open would block. A socket is its own edge case. Opening one typically fails with a different errno, and that should map to access denied rather than to some unexpected code. Append and rewrite must both apply the check, and nothing may be written before it runs.

The checked path goes through AssignText and CheckWriteResult with the host non-interactive. It should put up exactly one message containing the quoted file name and set AbortFlag, with no retry loop. The whole-run test in the other file expects vuko to exit with code 2 and name the kept file for /I, /CAD1:1 and /CAD5:1. That probably falls out of the same refusal, but the exit path still needs a look.

The test should cover a FIFO with and without a reader, for both modes, plus a bound Unix socket and /dev/null in both modes. On /dev/null, WriteLine must still succeed. For the reader case, I open the reader non-blocking before assigning, and afterwards expect read to return zero or less, which proves nothing entered the pipe.

An alarm of 20 seconds wraps the loop, so a writer that waits ends the test instead of hanging it. Finally, a stat must show the name is still a FIFO. The test needs new includes for the socket, FIFO, alarm and snprintf calls.